On one maximised MIP the solver reports a point that falls short of the true optimum of 0. The model has a far SOS set with a negative member, a semi-integer column, large bounds and an objective constant. Each candidate's continuous part is re-solved with its integers fixed, and that re-solve stops with a free column about 9.3e-5 off its bound, leaving the objective short. The solver should return status optimal with objective 0 here. A regression case among the CBC-disagreement tests should guard this.

In `Search::polish`, the continuous part is solved as a QP built from `lp_` with every integer fixed to its value, and the result is accepted against a tight relative gap. On this model the model is translated, so the fixed columns add about 5.4e7 to the searched objective. A gap of 1e-10 of that is large enough to let the point stop 2.8e-4 from the optimum. My plan is to judge the gap against the user's objective by setting the QP's constant to `sm_.sense * sm_.obj_const`. Simply tightening the gap would ignore the cause: the magnitude being measured is wrong, not the tolerance.

There is a second problem in the fallback when the polished value is no better than `value`. The code then checks `x` itself for primal feasibility, but `x` carries tiny integer fractions (one of 3.5e-7 here). These count as broken sides, so the worse polished point is taken. I will check a copy of `x` instead, with each integer column set to its fixed `col_lb`, since those fractions are not real violations.

The regression case goes into `VerdictsCbcGetsWrong`. It has nine columns: column 4 is semi-integer, columns 7 and 8 are continuous, and the rest are integer. It adds the rows and the SOS over {7, 4, 2}, sets ModelSense to -1 and ObjConst to -1, and expects `VLM_STATUS_OPTIMAL` with objective 0. The constant and the maximisation both matter, because they exercise the sign and translation handling in the new constant.